The settings window's place state text can disagree with the agent. It only checks the marker at the stored folder, so a place under a different drive letter shows as absent. It reads the oldest-copy date with its own parser of the health record. The window should report what the agent itself sees.

Today StateText checks for the marker only at PlaceFolderOf(choice). The oldest date comes from OldestCopyDate in this header. That function scans the health record for "copy<TAB>date<TAB>path" lines. It strips a trailing \r and skips dates whose tab is not at offset 10. It passes over files no longer listed and keeps the smallest date. This is a second reader of a format the agent owns, so the two can drift. The drive-letter check also differs from how the agent looks for the place. I will have the dialog call FindPlace(choice), which looks on every drive letter. The date will come from OldestHeldDay over ParseHealthRecord(record).place from the agent's health code, with the listed paths passed in.

With no caller left, OldestCopyDate goes. That means its declaration, the vector include, the header comment line about copy dates, its definition, its algorithm include and its test all go too. The test's cases should live on where OldestHeldDay is tested. Those cases are: files no longer listed, malformed dates, CRLF endings and an empty record giving an empty result. StateText no longer tests choice.Empty() itself, so the caller must still show the no-place text. That needs a look. The marker search may be slow, so StateText should run off the dialog thread with the record path and listed paths handed to it.